If something has planted a FIFO at the debug log path, `i_debuglog` can block on open and hang the installer. Linked or foreign log files already fall back to standard error. A FIFO should too, whether or not anything reads it, and nothing should be written into it.

`i_debuglog` already sends its text to stderr when the log path is a symlink or a file we don't own, and it leaves the target untouched. A FIFO slips past this. With no reader, a write-only open of a FIFO blocks before any after-open check runs. With a reader, the open succeeds and the message would be written into the pipe. A stat before the open would not fix this, because the path can be swapped between the check and the open. So I want the open itself not to wait. I plan to open non-blocking with no-follow, fstat the descriptor, refuse anything that isn't a regular file we own, and only then clear the non-blocking flag. The other openers (locked files, wire trace, module trust) probably should share one such helper.

The test needs both FIFO cases. With no reader, the message must reach stderr promptly. With a non-blocking reader held open, the message must still reach stderr and a read from the pipe must return nothing. An `alarm` guard makes a hang fail the test instead of stalling CI. The existing directory case that follows should still pass.